Two test files each carry their own identical copy of a helper that caps how large a file the process may write, so that a save fails part-way as on a full disk. Keep one shared copy that both suites use, so the two cannot drift apart.

Right now the BMP test file and the write-failure test file each define a FileSizeLimit class. Each copy saves the current RLIMIT_FSIZE, ignores SIGXFSZ so an oversized write fails with EFBIG instead of killing the process, lowers the soft limit, and puts both back in its destructor. The two copies differ only in their comments. Keeping them in step by hand is fragile, and a third suite that wants the same failure would probably copy it again.

I'll move the class into the shared qvtest support header, next to LoadU16 and LoadU32, and delete both local copies. The header then needs sys/resource.h and csignal. That header is included by many test files, and each one now pulls in POSIX headers. If any of them builds on Windows, that needs a look. I'll also delete copying. The destructor restores the limit and the signal handler, so a copy would restore them twice and could undo a limit that a later object set. The existing AFailedWriteLeavesTheExistingFileUntouched and WriteFailureTest cases stay as they are and serve as the check that the shared version still behaves the same.